The application never sets up the shared image loader, so posters have no loader of their own. The loader also never learns which hosts the pictures legitimately come from: the backend's and the selected playlist's. That list must follow the playlist selection and be released cleanly at shutdown.

Today ZarvoUygulamasi::baslat sets up the download service, the catalog callbacks and the preferences, but no image loader. I am adding a GorselYukleyici owned by a unique_ptr and giving it an AgIstemcisi of its own. I create it right after the download service and install it process-wide with GorselYukleyici::ata. On shutdown the destructor has to call ata(nullptr) before _durum is reset, and _sonaKadarBirak has to keep the loader alive with the other services.

The loader treats local-network addresses with care, so it probably needs to be told which hosts are real picture sources. I take the host of _ortam.arkaUcKoku and, only when _durum->seciliListe() returns a playlist, the host of its address. I rebuild the whole list each time DurumServisi::degisti fires rather than adding to it, so a deselected playlist's host drops out. Tests should set the source hosts to the local test server's host and check that every supported format still loads.